When krv-sim dies while the debugger page is monitoring, the dialog only says "Operation Failed :FAILED!" and never says why. The message should carry the cause on a second line, here "the line to the control unit is lost". That way the user can tell a dropped link from a refused request or a unit that does not answer.

Today DebugCommands::failed shows only "Operation Failed :" plus the raw error string from rs232, which is always "FAILED!". monitorRead calls failed, sets IsConnectObj to NotConnected and stops the monitor. A plain read or write failure also calls failed but leaves the state alone, so the page keeps showing the debugger as busy. I want failed to append the link's recorded cause after a carriage return, using devLink.withCause(error), so the text becomes "Operation Failed :FAILED!\r…". I also want failed to mark the state NotConnected for every command, so the extra assignment in monitorRead can go. The cause depends on what the link saw: a lost line, no answer, or a refusal such as "read-only address". Probably the link has to keep a record of its last failure for withCause to read.

This monitor test should pin down the exact combined text for a killed simulator. It should still check that the timer is stopped, the state is NotConnected, the catalogue keeps the last good RAM value, and cmdRead stays enabled so the next command reconnects. Other debugger tests need their expected texts and their expected states changed to match.